The hosts keep a private copy of the module's notification message number and its wParam values, while the module declares the same protocol itself. The two can drift apart without anyone noticing. The hosts should use the module's own definition. Their includes should also resolve from the project root rather than relative to each directory.

Right now the viewer header in hosts/core defines kModuleNotify as 0x0400 + 99, plus kModuleNotifyRotated and kModuleNotifyTimingChanged, next to ModuleViewer. Both hosts compare against that constant. In the Qt view widget, event() forwards a PostedMessage to session_->Notified only when posted->message equals kModuleNotify. The Win32 ViewerWindow::OnMessage has a case for the same constant. That number is a guess at what the module posts. If the module's header changes it, the hosts quietly stop handling notifications. I would rather have the header include module/viewer_messages.h and drop the local constants, so both hosts switch on VM_NOTIFY. Keeping a static_assert against the old constant would still leave two definitions, so I won't.

Because that include is rooted at the project root, I am also moving local includes like view_widget.h and context_menu.h to full hosts/... paths. This keeps every include consistent. The wParam value names are probably different in the module header, so Notified in the session code still needs a look. A test should post VM_NOTIFY to each host and check that Notified receives the wParam.